The confound readers (motion, heart-rate, respiration, in RTC or SDM form) load the whole file into memory before parsing it. Large files therefore cost their full size in memory before a single token is read. The files should be parsed as they are read from disk, with the same results, the same header handling and the same rejection of counts the file cannot hold.

Today loadConfoundFile reads the whole file into a std::string through istreambuf_iterator and hands it back as an optional. Each reader wraps those bytes in a TextCursor and pulls words, ints, doubles and chars from it. countFits compares count times bytesEach against cursor.remaining(), so an implausible predictor or data-point count is rejected before anything is allocated. I want to keep that guard without holding the bytes in memory. I will open the stream, seek to the end to learn the length, then seek back and clear the state. A negative tellg will map to an unknown-size marker. readConfoundHeader and countFits will take a token reader over the stream, which probably has to offer readWord, readInt, readDouble, readChar and a remaining count.

The header will stay in confoundFileFrame.h; this header drops optional and string and includes fstream. Binary mode stays, since a carriage return is white space to the readers anyway. The readers change their signatures, and they should reserve and push_back rather than resize. Tests should check that RTC and SDM headers parse to the same records as before, that truncated files are abandoned, and that a count bigger than the file still fails. I also need to decide how countFits treats an unknown size.